When a transfer with the radio fails, the user sees only "Communication error" and nothing else. They cannot tell whether the radio never answered (switched off, cable unplugged), answered but refused the wake-up, cut the identity block short, refused the opening exchange, or broke off partway through. The failure should keep its fixed first line and give the reason on the line below it. A Write that is cancelled or fails after the radio has taken blocks should also warn that the radio may now hold a partly written configuration and should be written again before use.

Today the result type carries an outcome and one message string. A failure's message is a single fixed text such as kCommunicationError, and Cancelled() always returns an empty message. The handshakes return a plain bool or enum, and OpenSession builds a bare Communication error failure, so the cause is lost where the failure happens. The wake-up loop calls ReadAck, which treats "nothing read" and "read a byte other than A" the same way. That is why "no answer" cannot be told apart from "refused".

I want the fixed first lines to stay exactly as they are, because callers and users may match on them. The reason goes on a second line. This header therefore gains the reason texts (no answer, wake-up refused, short identity, opening refused), a BrokeOffAt helper that formats the address, and WithReason. WithReason returns the first line alone when the reason is empty, so a path that sets no reason still produces the old text. Cancelled gets an optional text with an empty default, so existing calls keep compiling and still give an empty message. Only a Write that has already sent blocks passes the partly-written warning. The comment on message has to describe all of this. I would rather keep the reason in the message than add a separate field, since the callers already display message.

The other files set a reason string at each failure point. A small per-transfer tracker remembers whether any byte came back during the wake-up retries, and after the last retry it picks between the no-answer and refused reasons. The header needs cstdint for the address type. Tests should cover these cases: WithReason with an empty reason and with a real reason; BrokeOffAt's hex formatting; the no-answer versus refused choice; and a Write cancelled after its first block carrying the warning while a Read cancel stays empty.